When over-current protection trips, the supply's output is not reliably held off. A client's command to turn the output on can still reach the supply while a trip is latched. Nothing promises that the output is cut at the moment a poll finds the over-current. The requirement: as soon as polling detects a trip, the output is switched off and stays off until the trip is cleared. Turn-on requests made in the meantime are refused and logged. If the supply will not take the switch-off, this is reported as an instrument error and logged prominently.

Right now `ScpiServer::Poll` sends a plain `scpi::MeasureAction` through `m_worker.Carry` and passes the result to `Sampled`. Client actions and the "last client leaving" off action go through the same `Carry`, with no word on protection. The trip settings and the latched trip live on the `Instrument`, which the server thread owns. The worker runs actions on its own schedule. Even if the server checked the trip before queueing an apply, the trip could appear between queueing and execution, and the worker would still send the turn-on. A trip caught in `Sampled` would need a second, separate off action, which leaves a window in which the output is live.

So the decision has to happen on the worker, at the moment it touches the port. Every `Carry` will take a guard snapshot: `m_instrument.Protection()` plus `m_instrument.TripClears()`. Polling gets its own `m_worker.Poll`, which measures, checks for a trip and switches off in one step. It returns a result saying whether a trip occurred and whether the reset was accepted. The clear counter handles a subtle ordering problem. The worker may latch a trip the server has not yet recorded. A clear made before that trip must not release it. Comparing counts lets the worker tell a clear meant for its trip from an older one. On the instrument side, `ClearTrip` should bump the counter only when a trip was actually latched, so repeated clears change nothing.

On the server, `Tripped` records the trip on the instrument and logs an event when the output went off. When it did not, it reports `scpi::Error::HardwareMissing` and logs a loud problem. `Applied` gets a `Refused` branch that logs that the output was kept off and names the requester. `Sampled` treats `Refused` like `Gone`, doing nothing, but still completes waiting sample requests. The new `Outcome::Refused` probably needs handling in other switches over `Outcome` elsewhere; those need a look. The worker needs `Poll`, `Guard` and `Polled`, the last carrying `result`, an optional `trip` and `switchedOff`.

Tests should check these things:
- An over-current sample trips the instrument and switches the output off.
- An apply turning the output on while a trip is latched comes back `Refused` and leaves the output off.
- An apply after a clear goes through.
- A clear whose count predates a worker-latched trip does not release that trip.
- `ClearTrip` without a latched trip leaves `TripClears` unchanged.
- A reset the supply does not take reports the hardware error.